Template inserts that carry display patterns ("0.000 т", "dd.mm.yyyy hh:nn") are formatted by a separate built-in formatter. Unless a program installs its own, reports can show numbers and dates differently from the grids. By default, inserts should be formatted the same way the programs format them elsewhere.

Today the header describes formatFloat and formatDateTime as a built-in formatter that covers the common patterns. Each program is expected to install its own formatter so reports and grids agree. A program that forgets to do this gets report output that drifts from what its grids show. The real cause is that two separate implementations interpret the same pattern strings. I want the default path to call the programs' shared formatting module (common/Formats), so agreement holds without any setup.

I keep the option to install a custom formatter for programs with special needs. I also keep the signatures of formatFloat, formatDateTime, formatValue and defaultText unchanged, so callers are unaffected. The implementation file and the build setup probably need to change so this module links against common/Formats. That still needs a check. A test should pin down that formatFloat and formatDateTime give exactly what common/Formats produces for the same pattern and value, including the "0.000 т" suffix case and the "dd.mm.yyyy hh:nn" date pattern. Null handling in defaultText should stay as it is.